When I drag a rubber band in the UV view, nothing appears while I drag: no rectangle, and no sign of which points a Shift or Ctrl drag will toggle or remove. I only see the result after releasing the mouse. The band and the points it would affect should be drawn live during the drag, so the selection can be aimed before committing. The gesture test should check that this happens.

The UV rubber-band test currently does the Shift-toggled second band as a single drag from c to d. It only checks the final selection after release, so it says nothing about what the view draws mid-gesture. I want the view to paint the band rectangle and highlight the points it would toggle while the button is held. The view side probably needs a paint path that runs during the drag. That belongs in the view code and still needs a look there. The test also has to stop at the halfway point, which the single drag helper can't do.

So I split the gesture by hand. I capture a still frame with Shift held before pressing. Then I move to c, press, and move to the midpoint of c and d. That midpoint sits below and to the right of c, so the band's top edge runs at about c's y. I compare pixels along a row three pixels above c.y(), from c.x() to just past the corner. I expect more than half of them to have changed. That tolerance covers antialiasing and edge offsets. I also add an optional screenshot hook under MARROWBY_GESTURE_SCREENSHOT for eyeballing the result. After that I finish the move and release at d, so the existing toggle and remove checks still run unchanged.